Exporting a district-size timetable through the window freezes it: no repaint, no progress, and no way to stop it. A half-finished export could also damage a workbook that is already at that path. The success alert offers only OK, with no way to open the file or find it. Load errors give only the path, not the reason. Opening an entry from Open Recent does not move it to the top. The font button's size changes with the chosen spreadsheet font. These window-level behaviours need to work and need tests that hold them in place.

Right now `answerAlerts` expects every alert to have a single button. It records that button's text, writes "more than one button" if there are more, and clicks the first one. It does nothing about a modal file dialog. So an export started from the real window would block the test on the save panel. The load-error test checks the whole alert text, ending in " [OK]". The Open Recent test says that triggering the second entry opens it "without reordering" and keeps the list as second then first. The font button is expected to read "font: DejaVu Serif 13".

The controller now passes choices to alerts. After an export, the alert should offer OK, Open and Show in folder. So the helper should record every button's text joined with '|' and still click the first one, which is OK. For the save panel, a `savePath` global tells the timer which file to select. I will set `DontConfirmOverwrite` because the test exports to the same path twice. Otherwise a second modal confirmation would appear, and the timer does not answer it. I would rather drive the real `QFileDialog` than add a seam that bypasses it, because that dialog is part of what this test covers. I call accept through a `QDialog` cast. `QFileDialog`'s override is probably not public, and the call still dispatches virtually.

Load errors now carry a reason after a blank line. So the window test should only check the prefix up to "\n\n" and leave the exact wording to the controller tests. Those already check for "No such file or directory" and "line 1". Opening from Open Recent is now a load like any other, so the entry moves to the front and the window's file path is set. The font button gets the mnemonic "fo&nt:". Its point size should stay at the application font's size while its family follows the chosen font.

The new test covers three claims: the window stays responsive during a large export, progress is reported per sheet, and cancelling changes nothing on disk. The test builds a district timetable by running the generator binary with `--district`, allowing up to 120 s. A 20 ms heartbeat `QTimer` only counts ticks while a `QProgressDialog` is the active modal widget, and it keeps the largest value shown. After the first export, I expect more than 20 ticks, meaning the event loop ran for at least about 0.4 s. I also expect a value above 1000 and the three-choice success alert.

For the cancelled run, I keep the bytes of the workbook just written. Then I set `cancel` so the heartbeat clicks the dialog's button once the value passes 10, and I export again through `exportTeachersAction`. The alert must read "ERROR saving teachers at:" followed by the path and "Cancelled: nothing was written." The file must be byte-for-byte the same, and no temporary files may be left in the folder. That pins down writing to a temporary file and replacing the target only at the end.

Other parts have to change alongside this. The window needs an `exportTeachersAction` accessor next to the button. `TempFolder` probably needs a `temporaryFiles()` count. The build has to define `HORATAB_GEN_BIN` for the test target and make sure the generator is built first. The includes for `QFileDialog`, `QProcess` and `QProgressDialog` go at the top. At the end I clear `alertsShown` so later tests start from an empty list.